The quarter-turn keypoint test checks only one synthetic capture at VO520's resampled size, built from one hand-picked seed. One lucky image can pass while the detector's rotation behaviour on other prints or on other sensor shapes goes unchecked. The test should cover several fingers and impressions from the standard synthetic sets. It should cover VO520 (107 x 86) and also RI528 (218 x 56), whose long, thin frame stresses the turn differently. It should report each sensor's results separately, and it should also bound the 90th-percentile Hamming distance, not just the median.

The test today builds one master and one capture from fixed seeds through synth::seed_of with kKitVersion, 19, 3. It makes the capture at 107 x 86 and turns it clockwise with rotate90, so (x, y) maps to (H - 1 - y, x). It runs feature_detection on both images with the VO520 options. For every keypoint in the original it looks for one in the turned image within one pixel of the expected spot, with the same flag. Among those it picks the one whose angle is closest to the original plus 90 degrees. It then counts positional matches, counts angle matches within one histogram bin, and collects descriptor Hamming distances. The assertions are that 90% of keypoints match, 90% of matches agree on angle, and the median distance is at most 486/10. The 90th percentile is printed but never asserted.

One image is a thin sample. The detector's rotation handling could regress on ridge patterns this seed never produces, and it never sees a frame shape other than VO520. RI528 resamples to 218 x 56, which is much more elongated. Turning it exchanges a wide, short image for a tall, narrow one, so border handling and smoothing near the short edges get exercised in a way the near-square VO520 frame doesn't.

I'll loop over a small table of kinds. Each entry holds the synth sensor, the option type, and the resampled width and height. For each kind I draw synth::standard_set(sensor, 0, 4, 2) and walk every finger's master and every impression. Each capture is made with that sensor's standard_params, so the images look like what the sensor tests already use, not ad-hoc seeds. I pool counts and distances across all images of one sensor and assert per sensor. That is better than asserting per image, because a single sparse impression with few keypoints would make the ratio checks noisy. Pooling keeps the test meaningful without flakiness.

The expected turned position has to use kind.h, not a height read from the first capture, so it stays correct for both shapes. That relies on make_capture returning an image of exactly the requested size, which I believe it does. Where the old code fell back to a sentinel median of 999 on an empty distance list, I'll use ASSERT_FALSE(distances.empty()) before indexing. The median and p90 are only read after that check, so an empty list cannot turn into an out-of-bounds read. I'll also require more than 40 total keypoints per sensor, so a detector that finds almost nothing can't pass the ratio checks trivially. The per-image ASSERT_NE on null sets stays as it is.

The 90th-percentile Hamming distance now gets the same 486/10 bound as the median. That pins down that the descriptor stays nearly unchanged under rotation for most keypoints, not just half of them. The RecordProperty calls go away, because one scalar per test no longer fits results from two sensors. The printf line gains the sensor name through synth::sensor_name so each line of output can be told apart.

Other files may need work. If synth doesn't yet offer standard_set, standard_params, sensor_name, Sensor::RI528, the Finger and Impression types, or a make_capture overload that takes params, those have to exist. kRI528 must also be usable by optionFor. I still need to check each of these.